On a PostgreSQL archive, the patient list's sort/search keys (the "…Piegato" columns of Anagrafica) follow the database locale's collation, which may ignore blanks and apostrophes. Lists then order differently than on SQLite. Keys should compare character by character on both backends.

This is a test of a migrated PostgreSQL database. It already checks prices, column types and column lengths in Anagrafica, and whether tables exist. It says nothing about collation. On SQLite, text compares byte by byte, so a surname with an apostrophe or a space sorts in a definite place. On PostgreSQL, a column with no explicit collation takes the database default. Under a language locale, that default can skip blanks and punctuation, so the patient list can reorder names or merge near-duplicates. The fix probably lives where the schema is built for PostgreSQL: the Anagrafica columns whose names end in "Piegato" need the "C" collation. Forcing a collation only in the queries would be easy to forget, so setting it on the columns themselves is better.

The test should confirm this through information_schema.columns. It aggregates collation_name over Anagrafica's columns whose names match "%Piegato", in column-name order, and expects "C,C". That pins both key columns. If either column falls back to the default, the test catches it.